Today the estimate of the disk room needed to store kept outcomes adds up the rollback journal's share for every piece and every crawler. Those journals exist only while their own links are being written, and the writes happen one after the other. The result overstates the need, so storage can stay flagged full when enough space is free. The estimate should count what stays for good separately from what is needed only temporarily.

Right now roomToStore returns one qint64. It is the row bytes, plus twice each link's encoded URL, plus the journal share: the number of links times PAGE_BYTES plus LINK_SHARE_BYTES, capped at the size of VISITED_URLS_FILE. trawlmere_kernel_outcome::roomNeeded sums this over its pieces, and storeKeptOutcomes sums it again over the crawlers before adding the margin and shifting by m_probeDoublings. The journal term is transient, but every piece and every crawler adds its own copy, even though they store sequentially and each journal goes away once its batch is written. So the probe grows with the number of pending outcomes for no real reason.

I'll make roomToStore return a small struct with a lasting part and a journal part. Callers then add the lasting parts and take the maximum of the journal parts. The probe becomes lasting plus the largest journal plus the margin. With no links, the journal part is 0 and lasting is just rowBytes, as before.

Every caller has to change. roomNeeded and keptOutcomeRoom now return the struct. The outcome header needs trawlmere_common.h, so the .cpp include moves there. The space test reads .lasting for a page without links, so its probe value stays the same. A useful test would check that two kept outcomes with links give a probe that counts only the larger journal.